When a directory listing goes out over the data connection, each line is written straight into the outgoing block, so a caller filling a line can disturb the whole block. A late long line can also make the block regrow and copy. Huge listings should fill fixed-size send blocks in place, with each line kept apart.

In send mode, the class keeps one std::string, text_, that is both the line and the block. Open returns it without clearing, so the caller appends into the block itself. Close adds "\r\n" and hands the block over once its size reaches kBlock. The reserve of kBlock + 1024 only covers an ordinary final line; a longer one makes the string regrow and copy. I want a separate line_ string that Open clears in both modes. Send blocks go into a char buffer allocated in the constructor with make_unique_for_overwrite, so it is never zeroed, with its room and the bytes used tracked beside it. Keeping a reserved std::string would still allow regrowth and leave the caller holding the block.

Add copies the line and CRLF into the buffer and hands over at kBlock. It first makes room: if the line does not fit, it sends what is there, and a line bigger than the whole buffer gets a buffer of its own. An empty line must skip the memcpy. HandOver must not send an empty block, and Finish sends only when bytes are used. List mode should behave as before. Tests should pin down the CRLF endings, blocks breaking at the threshold, an oversized line going out alone, and empty lines.